When a run of the services ends because of a signal and the process then starts the services again, the new run still carries the old request to end. The watchdog sees that a signal once arrived, starts its grace period, and ends the new run directly a few seconds later. Each start of the services should be a fresh run that forgets earlier requests and any grace they started.

Today the watchdog starts its grace once s_signalled is nonzero. The counter only grows, so after one SIGTERM every later run is doomed. Nothing stands the grace down, and CatchExitSignals only resets s_taken so the loop ignores stale requests. The watchdog has no such baseline. A plain reset of s_signalled would race with the handler, and it would also break s_taken's bookkeeping. So I record the count at the start of each run in a new atomic, s_runStart, and have the watchdog compare s_signalled against it. When the two are equal I clear signalEnd back to a default Deadline. Otherwise a grace already started by the old request could still pass.

In CatchExitSignals I read s_signalled once and store that value in both s_taken and s_runStart, so the two agree. I also wake the watchdog if its pipe exists, so it re-evaluates promptly and drops the grace. I must make sure s_wake[1] is negative before the watchdog first starts. The header comment should say each call is a new run. A test should raise SIGTERM and confirm that the watchdog sees it. It should then shut down and re-initialise bps, and check that the watchdog, held throughout, no longer reports an end for the old signal.